The archive command of ufdtool can list, show and import reports, but an archived report's inspection record cannot be worked on from the command line. There is no way to view or change its details, sign it off as a named user, or see how it has changed over time. Please add `ufdtool archive details ID [--set FIELD=VALUE]... [--reason TEXT] [--user NAME] [--json]`, `ufdtool archive sign ID --user NAME` and `ufdtool archive history ID [--json]`, and list them in the usage text. Asking for a password must also work when stdin is piped rather than a terminal, so these commands can be scripted and tested.

Today `cmdArchive` accepts only `list`, `show` and `import`. Any other subcommand prints `kUsage` to err. `kUsage`, `kStamp`, `stdinIsTerminal` and `askPassword` all sit in this file's anonymous namespace. `askPassword` writes "Password for <server>: " to stderr, turns off echo, reads one line from `std::cin`, restores the terminal and returns the line, or nothing at end of input.

The record work (details, sign, history) is large enough to live in its own file behind a single entry point, `archiveRecordCommand`, which I declare in the shared command header. `cmdArchive` then checks for `details`, `sign` or `history` first and hands the whole argument list over, before it rejects unknown subcommands. That keeps the existing list/show/import path unchanged. It also means that a truly unknown subcommand still falls through to the usage message, which I extend with the three new forms.

Signing, and probably any edit made as a named `--user`, needs that user's password. That prompt is not the database server's password, so I cannot reuse `askPassword`, whose wording is tied to a `ServerAddress`. Copying the echo-hiding code into the new file would duplicate the Windows and termios branches. Instead I pull the body out into a general `readHidden(prompt)` and leave `askPassword` as a one-line wrapper that builds its message. `readHidden` and `stdinIsTerminal` move out of the anonymous namespace and get declared in the header, so the record commands can test for a terminal and prompt the same way. The anonymous namespace now opens after them, around `kUsage` and the rest.

The edge case is input that is not a terminal. The current POSIX branch calls `tcgetattr` without checking it, then calls `tcsetattr` with whatever `old` holds. On a pipe, `tcgetattr` fails and those calls are pointless at best. I record whether `tcgetattr` returned 0 and only silence and restore echo in that case. The line is still read from `std::cin` either way, so a password can be piped in. The Windows branch I leave as it is. The trailing newline on stderr and the nullopt return at end of input also stay.

Other pieces come along. `UserAccounts` needs a `level(name)` lookup so a signature can show the signer's qualification. It returns nothing for an unknown account and sets `lastError_` when the query fails. The PostgreSQL test server helper gains `psqlFile`, which runs a SQL file with `ON_ERROR_STOP=1`, probably to load a schema or fixtures for the record tests. I still need to check that the record commands handle the distinction between an unknown account and a failed query.

Tests should cover several things. Each of `details`, `sign` and `history` must reach the new handler and not print usage. An unknown subcommand must still print the usage text with the new lines. A password piped on stdin must be accepted by `readHidden` without errors from the terminal calls, and closed stdin must give nothing. `level` must return the stored type for an existing user and nothing for a missing one. The existing `list`, `show` and `import` tests, and the server password prompt, should pass unchanged.